When a destination drive is unplugged partway through offloading a card, or another drive is mounted at the same path, the offload does not notice until every file of the card has been processed. It keeps copying into rolls that are no longer reachable at their paths, wasting time, and only afterwards reports the drive as gone. Such a loss should be reported before the next file starts, as the same drive-failure error naming the affected drive (primary or backup SSD), rather than after the whole card.

Right now checkRollsStillAtTheirPaths runs once in landCard, after the verdict is computed. It first calls checkDestinations, then asks each held roll whether stillAtPath() holds. If not, it throws OffloadErrors::driveFailure with ENOENT, the card name, "Primary SSD" or "Backup SSD", and the destination. The destination comes from the job if there is one, otherwise from the params. The backup is checked only when run.roll.backup is set. The check is correct but comes late. CardLanding::land loops over run_.entries and copies every file, or group of files, with nothing asking whether the drives are still there. So a drive pulled early is only reported after the whole card has gone through.

I want the same check at the top of every iteration of the land() loop, before the next single file or group is copied. To call it from land() it has to be defined earlier in the file, so I'm moving it up near chooseRoll. I'm also pulling checkDestinations out of it and putting that call directly in landCard, just before the final check. Without that, every file would pay for a full checkDestinations re-validation, which probably touches the filesystem more than a stillAtPath comparison does. The per-file check only needs to know whether the held roll still sits at its path. landCard keeps the full sequence at the end, with checkDestinations followed by checkRollsStillAtTheirPaths, so what it checks at the close of the card does not change.

I considered checking inside copyFile or copyGroup, or only after a write fails. Checking once per loop step in land() covers both the single and grouped paths at one point. Relying on write errors would miss the case where a different drive is mounted at the same path, because writes there would succeed. The exception thrown inside land()'s try block goes through that block's handling, and I still need to confirm that it handles a driveFailure correctly there, for example by releasing in-flight work.

Tests: unmount the primary after the first file of a multi-file card and expect a driveFailure for "Primary SSD" before the remaining files are copied. Do the same for the backup, checking that a missing backup is ignored when run.roll.backup is false. Also mount another volume at the same path and expect the same failure.